The `library/runtime` directory is a flat mix of data helpers (ini files, error state, keyed views), language helpers (string functions) and window/dialog code (controls, windows, message boxes, scheduler). This makes it hard to see what belongs where. The headers should be grouped by concern into subdirectories, and every consumer should keep compiling.

This file pulls in `controls.h`, `halt.h`, `ini_file.h`, `message_box.h`, `scheduler.h` and `window.h`, all from the flat `library/runtime/` path. As I sort the runtime headers by concern, `ini_file.h` goes under `data/`, next to `error_state.h` and `keyed_view.h`. The other five are window-system pieces and go under `windows/`, and `string_functions.h` goes under `language/`. Moving the files without updating include paths would break every translation unit that uses them. So this file, like the other core sources, headers and tests that include runtime headers, has to point at the new locations.

I'm not adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes, and a clean break shows them at compile time. I'll keep each include block sorted by full path, which puts `data/` before `language/` before `windows/`. I'll also check that nothing else still uses `library/runtime/` without a subdirectory. The build itself is the test: every target, including the test fixtures, must compile and link unchanged.